The netlist reader folds every statement to upper case. As a result, the file names in .INCLUDE and .LIB statements lose the user's spelling. On a case-sensitive file system, P.INC and p.inc are different files, but the reader opens the wrong one and treats two distinct libraries as one. A library that fails to open is also reported without pointing at the .LIB line that named it. File names should be used exactly as the user wrote them.

Today ParseIncludeFileName pulls the name out of the folded line, so the path is upper-cased. RegisterCircuitLibrary compares each resolved path with EqualsNoCase, so a second library that differs only in case is silently dropped. The reader now keeps the cleaned but unfolded text of each logical line it folds, and LineAsWritten returns it when it folds to the line being handled. In ParseIncludeFileName I rename the parameter to folded and take the name from the written text. I don't try to recover case some other way, such as re-reading the source or resolving the folded name against the directory: that cannot tell p.inc from P.INC when both exist. The dedup in RegisterCircuitLibrary becomes exact equality, because both paths are now spelled as on disk.

For the error location, HandleLibrary records a SourceLocation for the newly resolved library after a successful registration, keyed by path with try_emplace so the first .LIB keeps its line. That map can throw, so bad_alloc goes to ReportReaderOutOfMemory. A status from RegisterCircuitLibrary still returns early. The library indexer can then use the .LIB line when it reports that it cannot open the file. Tests should cover two includes differing only in case on a case-sensitive system, two .LIB lines differing only in case both registering, and an unreadable library reported at its .LIB line.